The trailer area on the search tab is only a black placeholder. After a search, nothing plays there, even while online. The found film's trailer should appear in that panel, with the runtime bar and time labels following playback, so the search page works as users expect.

Today the search page header declares PasLibVlcPlayer1 as a plain QFrame. The page code builds it as a QFrame and styles it with a black background. Nothing can draw decoded video into it. The libVLC player I am adding hands its frames to a panel that has to show them, and it keeps a QPointer to that panel so it never paints into one that has been destroyed. So the field's type has to become that panel class, VideoPanel. I forward-declare VideoPanel here and drop the now-unused QFrame declaration. I keep the field's name, since the trailer controller, the factory call in the main window and the object name all refer to PasLibVlcPlayer1.

Other places also need changes. The page code creates VideoPanel instead of a QFrame. The stylesheet moves off the page, probably so the panel paints its own black background; I still need to check that. The main window builds the trailer from this panel and releases it in FormClose while the panel still exists. A test should pin down that the field is a VideoPanel named PasLibVlcPlayer1 with a minimum height of 150.